An over-range meter reading, where the counts sit at the top or bottom of the scale, goes into our logs looking like any other value. It also goes into the mean and spread in the summary. Every log format and the published records should mark such readings, and the summary should count them apart.

Logs also do not record their own format or column set. Text logs carry no meta block at all. That means `--append` can quietly add rows with different columns to an older file. Each log should name its format and record version so that this can be caught.

Right now `describeReading` fills in only the text and, when `scpi::readingToTesla` succeeds, the tesla value. Nothing looks at the counts. A reading pinned at full scale, 32767 or above or -32767 or below, therefore turns into an ordinary tesla figure. `Statistics` takes it into the mean and standard deviation, and `formatSummary` treats `readings - field.count()` as the number of readings with no tesla value. `formatMeta` writes a `# korvel` comment block only for CSV and a JSON object only for JSONL. For text it falls through to an empty string, so a text log has nothing that identifies it.

For over-range I want a flag on `ReadingValue`, set in `describeReading` from one predicate: counts of 32767 or more, or -32767 or less. I keep the tesla value rather than nulling it. Dropping it would make the reading look like an unknown unit, and it would then be counted under the "no value" line, which is the wrong message. The flag shows up as a trailing `over_range` column in the CSV header and in each CSV record, as an `over_range` field in JSONL, and as an "OVER RANGE" suffix in the text line. `Statistics` gets an overload that takes a `ReadingValue`. It counts over-range readings in a separate tally and adds only the in-range tesla values. The summary then reports over-range readings on their own line. The no-value count becomes readings minus the field count minus the over-range count, so no reading is counted twice.

Because a new column changes the record shape, every log has to say what it contains. The comment block now covers every format except JSONL, so text logs get one too. It adds `format` and `records` lines, with the records value taken from `kRecordsVersion`. The JSONL meta object gets `"format":"jsonl"` and a `"records"` number right after the `korvel` key. The log-file code can then read the head of an existing file and decide whether appending is safe. For that it needs `formatName`, and `formatOfPath` to guess a format from an extension. The extension match ignores case and accepts csv, jsonl and ndjson. A dot that comes before the last slash belongs to a directory name, not an extension, so that case returns text.

The publishing command has its own function that puts `seq` in front of a JSONL record. I am moving that into this file as `sequencedReading` and `sequencedGap`, which also add the meter serial, so readings and gaps from more than one meter can be told apart. They drop the final character and splice after the opening brace. That works because the JSONL branch of `formatRecord` always ends in a line feed and starts with `{`. I expect the JSONL branch of `formatGap` to do the same, but that still needs a check. The local `jsonString` moves into `core/json.h` so that every caller shares one escaper.

Edge cases need some care. ±32767 itself counts as over range. The text line is built in a 256-byte buffer, and the suffix makes it longer, though it still has room. `formatMeta` now has no fall-off path, because the JSONL branch is unconditional.

Tests should pin down the following. The CSV header and each CSV record have the same number of fields. The over-range predicate is true at 32767 and -32767 and false at 32766. The summary counts over-range and no-value readings correctly when both occur in one run. `formatOfPath` handles uppercase extensions, paths with a dotted directory, and ndjson. The meta output for text and CSV includes the format and records lines. Sequenced records stay valid JSON with `seq` and `serial` first.